The exam record list should work the same whether its records are in a local SQLite file or on the shared PostgreSQL server. Today, selecting or scanning rows on a server database reports errors as if it were a file path. The per-day tally of visits, results and fees fails outright on the server because its SQL only SQLite accepts. Both should work on either engine, giving the same daily fee totals and errors that name the right place.

ExamRecordSet passes m_database.path() to describeSqlError in select, scan and tallyByVisitDate. Now that SqlDatabase can open a server URI, the connection keeps a location, and describeSqlError takes that location. When it sees a server location it hands off to ServerConnection::describeError with the parsed address. Passing path() would keep describing failures as file problems, so all three calls switch to location(). The bigger problem is the tally statement. It sums fees with total(CASE WHEN typeof(fee) IN ('integer','real') THEN round(fee * 100) END). Both total() and typeof() exist only in SQLite, so PostgreSQL rejects the whole query.

I want one SQL text that both engines run, as the store header now promises. So I use sum(round(CAST(fee AS DOUBLE PRECISION) * 100)). PostgreSQL has sum and round on double precision. SQLite accepts the type name and gives it REAL affinity. The alternative is branching the statement on engine(), but that goes against the one-text rule. Two behaviours change. sum() gives NULL where total() gave 0.0, for a day whose fees are all null, but query.value(3).toDouble() turns NULL into 0, so the caller sees the same number. Also, the old typeof filter skipped text values in a SQLite fee column. CAST instead turns them into a number, possibly 0 or a leading numeric prefix. Our write layer probably never stores text there, but a foreign file could, and that needs a look.

A test should tally a few days on both engines. It should check the cent-rounded fee sums, a day with only null fees giving 0, and rows newer than the held bookmark being left out. It should also check that a failing query on the server names the server address, not a file.